Tooltips across the app are escaped unconditionally, so plain text with an ampersand or angle bracket can show literal escapes such as "&amp;". Screen readers also read the tooltip, markup and escapes included. Tooltips should show exactly as written, with matching clean text for assistive tech.

Right now the sort menu tooltip in LeftoverReviewView::syncTexts is set with sortTip.toHtmlEscaped(). Qt only treats a tooltip as rich text when Qt::mightBeRichText says it looks like markup. So escaping plain text backfires: "&" turns into "&amp;", the result doesn't look like rich text, and Qt shows the escape literally. Several other places do the same thing, including the uninstaller picker, the header bar, the chip buttons and syncToolTip. The elided label goes the other way and always converts with Qt::convertFromPlainText.

I'll add one shared helper, truneSetToolTip, in the sheet-parts module. It escapes only when Qt::mightBeRichText is true, sets the tooltip only when it has changed, and sets the raw text as the accessible description. That way screen readers get clean text instead of the tooltip with its markup. I'm calling the helper at every site rather than fixing each call in place, so the rule lives in one spot. Call sites that set the accessible description by hand can drop that line.

Tests should check three things:
- A tooltip with "&" reads back unescaped.
- A tooltip that looks like markup is displayed literally.
- The accessible description always equals the input text.